Several files define byte-size constants with generic names such as a bare "buffer bytes". Read on their own, these names don't say what each size is for. Each constant should be named for its actual purpose, and behaviour must stay exactly the same.

This file has an anonymous-namespace constant, kBufferBytes, set to 1 << 16. Its only use in the lines I'm working with is sizing the std::array that for_each_line passes to platform::read_pieces when it reads a file line by line. The name says only that it is a buffer, not whose buffer, and the same vague pattern shows up elsewhere: the quoted-line length in the format-sniffing code and the tail size kept from build output. I'm renaming it to kDatasetBufferBytes to match the purpose-specific names those other files are getting. The value and the logic stay as they are.

Because the constant sits in an anonymous namespace, it has internal linkage and nothing outside this file can refer to it. So the rename only has to reach the declaration and the array type. I still need to search this file for any other use of the old name. No new test is needed. The existing line-reading tests should keep passing, and the build succeeding confirms that no reference was missed.